When the Necromancer uses the raise-the-dead capacity, the life point it costs is taken from the character record, but the character panel keeps showing the old life total until something else refreshes it. The life shown should drop at once, both when a friend is raised and when nobody can be raised. Otherwise the player sees a wrong figure right after paying.

RaiseTheDead already lowers the Necromancer's life by one point, clamps it at zero, writes it with rec::WriteLife, and calls DeadlyDead when it reaches zero. What it never does is redraw the panel. So lblLife keeps the old caption until a later refresh happens to run. The record is correct and only the display lags. The simplest fix is to call RefreshPanel(c) at the end of RaiseTheDead, after the write and after any DeadlyDead. Both paths pass through there: the raise that succeeds and the "Personne ne peut être ressuciter." case where nobody is dead. The same call then covers the life-one case, where the Necromancer ends at zero. I'd rather do it inside the capacity than leave it to callers, because every place that triggers it would otherwise have to remember.

In the capacity tests I need the panel to show a known value first. So I call RefreshPanel(2) after setting up the character, and in the no-one-dead test I assert " 6" before pressing. Afterwards the tests should check that lblLife reads " 5" in that case and " 0" in the life-one case, with no extra refresh in between. That proves the update happens immediately. The test file then needs the state/SharedRules.h include for RefreshPanel. It is worth checking that refreshing after DeadlyDead does not break the hidden Perso1 state.